The helper that parses the status byte from a text file, parsePortText, is declared in the public port header even though only the file-backed port uses it. That makes a small parsing detail look like part of the port API, invites other code and tests to depend on it, and makes it harder to change later. It should become private to the port implementation, and the file port must keep reading the same text exactly as it does today.

Right now parsePortText is declared in the header next to makeStatusPort, with [[nodiscard]] and its own comment, and it is defined as a free function after the anonymous namespace that holds FilePort. It trims the text, accepts an optional 0x or 0X prefix, allows at most 8 digits, checks each one with isxdigit or isdigit, converts with toUInt, and rejects anything above 255. Only FilePort uses it in this file, to read the byte again on every tick, so exporting it gains nothing.

I will move the function unchanged into the anonymous namespace, above FilePort, and keep its comment there. Once the header declaration is gone, the definition has to come before FilePort or FilePort will not compile. The only other option is a forward declaration inside the namespace, which just moves the clutter. The body stays the same, so empty text, a bare "0x", too many digits, stray characters and values over 255 still give nullopt. The extra [[nodiscard]] is not needed on a file-local helper.

Next I drop the declaration from the header. Anything outside this file that calls parsePortText directly, probably some unit tests, needs a look: those calls should be removed or rewritten to go through a "file:PATH" port from makeStatusPort. Tests should still cover decimal input, hex input in both cases, surrounding blanks, and rejection of garbage and out-of-range values. In the window test, the Rig helper loses its optional config parameter and now always writes kConfig, along with an unused include.